The maxims window's export to the word processor should not depend on what a label happens to show. "Print" should write only the maxim on screen, and "print all" should write every maxim of the chosen topic from that one to the last. Both should take the maxims from the library. After "print all", the window should be left on the end notice, with the progress bar matching. This behaviour needs a regression test.

The export runs through two controls in the maxims window, "stampa" and "stampatutte". There is already a test for a plain export and one for the document export. Neither one checks where the starting maxim comes from. Neither one checks where the window is left once "print all" finishes. If the export ever reads its starting point from the "conta" counter label instead of from the maxim actually shown, both tests would probably still pass. I want a test that deliberately sets that label to a wrong value ("2") after choosing a topic and showing a given maxim.

The test is data-driven over topic, shown maxim, and print-all flag, using the fixture's existing helpers. One row prints only maxim 3 of topic 5. One row prints all of topic 9 starting at maxim 7. One row prints all of topic 4 starting at the first maxim, which covers the edge of starting at the beginning. The expected word-processor operations come from operazioniAttese for the range from the shown maxim to either itself or the topic's last maxim, with the count taken from massimeArgomento.

The test must also pin the window state afterwards. After a single print, numeroSentenza should still be the shown maxim. After "print all", it should be one past the last maxim, which is the end notice. In both cases the progress bar value must equal that same number. If the export currently follows the label, the export code itself will need to change so it reads the shown maxim from the window's state. That part still needs a look.